The crop sampling test never checks a sample whose four neighbours end exactly on the last column and last row. With the crop sampler being reworked, I want that case covered. An off-by-one in the inside-versus-edge decision would then fail a test instead of slipping through.

Today `sample` takes the fast interior path only when `x0 >= 0`, `x0 + 1 < width`, `y0 >= 0` and `y0 + 1 < height`. Every other point either is rejected whole as black or goes through the per-neighbour loop, which treats outside pixels as black. The test already covers an exact pixel, a point well inside, the last column fading to black, and points outside the image. It does not cover the largest point that still counts as fully inside. I am rewriting this path to work in column blocks with SSE2, so exactly where that boundary falls is easy to get wrong. A `<=` in place of `<` would read past the row, and the opposite mistake would wrongly fade a valid pixel.

In the 4×3 ramp, (2.5, 1.5) uses columns 2–3 and rows 1–2, which are all real pixels. The result should be a plain quarter-weight blend, {25, 15, 7}, with no darkening. Every weight is 0.25 and every pixel value is a whole number, so exact equality is a fair check.